The employee detail page and the performing-arts (ex-ENPALS) detail page both build the same worker section by hand. That section holds fiscal code, names, INPS number, qualification, contribution type, municipality, contract, kind of worker and citizenship. Both pages also build the same Assunzione/Cessazione pair and the same bare-grid and titled-group boilerplate. Any change to a caption or field in this shared part has to be made twice, and the two pages can drift apart. I want the shared layout defined once in the detail-building helper, so both pages stay identical and easier to maintain.

Right now TfrZepDipendente and TfrZepFplsExEnpals each build their worker grid themselves. Each creates a plain QWidget on paDettaglio, adds it to the page, and puts a zero-margin QGridLayout on it. Then each places the same Testo fields in rows 0 to 2, calls Qualifica at (1, 2), and adds Cittadinanza with RicercaCittadinanza at (3, 0). After that they differ: the employee page puts TipoLavStat and UnitaOperativa in row 3, while the ex-ENPALS page has TipoRapportoLav, CodiceQualifica, UnitaOperativa and the RegimePost95 combo. Both then build an HBox holding the Assunzione and Cessazione TipoGiorno groups. The ex-ENPALS page also repeats the bare-box-with-grid pattern for its importi, and the employee page hand-builds the Settimane group.

I'll put these into TZepDettaglio. Riquadro takes a QBoxLayout and a parent and returns the zero-margin grid, already added. Gruppo is its titled counterpart and returns the QGroupBox, handing back the grid through a reference. Both are static because they touch no dataset. Lavoratore fills rows 0–2 plus (3, 0) of a given grid, leaving the rest of row 3 to each page. AssunzioneCessazione adds the row and returns both groups through references, because each page keeps them in its own gbAssunzione/gbCessazione members. I could instead have Lavoratore create its own grid and return it. But the callers keep adding cells to the same grid afterwards, so taking the grid keeps both steps flexible.

Some details need care. The ex-ENPALS page used its local box as the parent for the RegimePost95 label and combo. That box is now hidden inside Riquadro, so those calls must use g->parentWidget(). For importi, the old code added boxImporti to the HBox only after filling it. Riquadro adds the box up front, which only matters if something else was added to importi first, and it wasn't. For Settimane the group is now added to mezzo at creation instead of after its cells. Its position stays the same because importi is added to mezzo first. The header needs a forward declaration of QBoxLayout.

A test should build both forms and check a few things. Each worker field must still exist with the same caption and grid cell. Cittadinanza must still have its lookup. gbAssunzione and gbCessazione must be non-null and side by side. gbSettimane must keep its objectName, and the widget order in mezzo and importi must be unchanged.